Several simulator test files each carry their own private helper for building a sim::ReceivedFrame from a command code and a few payload bytes. The copies have drifted apart in signature. One takes index/value pairs as int, another takes them as uint8_t, one takes only leading bytes, and one takes a ready-made payload. Some also accept an inner flag and some do not. This test file even builds the same frame inline a second time inside a data function. I want one shared way for the simulator tests to build received frames, so every test constructs them identically and a change to frame construction happens in one place.

Right now this test file defines a local frame(cmd, set, inner) in its anonymous namespace. It starts from sim::blankPayload(), writes each index/value pair into the payload, wraps it with sim::makeShortFrame, and sets cmd, checksumOk = true and inner. The bank data function has a make lambda that repeats the same steps for 0x080D instead of calling that helper. The grab lambda for 0x0814 and the test that sends 0x080B to applyKeyCommand both go through the local helper.

The other simulator tests each have their own near-copy. The system test's frameOf takes uint8_t pairs. The presets test's frame takes leading bytes and never sets inner. The peer-input test's frameOf wraps an existing Payload. The behaviour is the same everywhere, but nothing enforces that, so any change to how a received frame is built would have to be made in every copy.

I'll move this into a shared test header, SimTestFrames.h, under a simtest namespace. Rather than one overloaded helper, it will have small composable pieces. received(cmd, payload, inner) builds the frame. payloadWith(pairs) sets bytes by index, and payloadStarting(bytes) fills the leading bytes. receivedWith(cmd, pairs, inner) is the common shorthand. That covers every existing call shape: the pair lists here and in the system test, the leading-byte lists in presets, and prebuilt payloads in peer-input. In this file the local helper goes away in favour of a using declaration for receivedWith. The bank lambda becomes a single call to received with payloadWith(with(bank)) and the inner flag. The pair lists here pass int values such as x >> 8, so payloadWith has to accept int pairs and truncate to uint8_t as the old cast did. Otherwise the braced lists won't convert. inner must default to false so the key-command and grab call sites keep their meaning.

Since this is a pure refactor, the existing tests should pass unchanged. The bank rows with inner true and false, the grab rows with high bytes from coordinates above 255, and the 0x080B rejection should all show that the shared helpers produce the same bytes, the same checksum flag and the same inner flag as the removed code.